When a folder's subtree is removed from the entries table, any excluded (set-aside) folder inside it loses its record. So do the items the service holds inside that excluded folder. The record of where each held copy lies should survive. Only the tracked rows should go.

Today `delete_entry_subtree` walks `parent_remote_id` links down from the given `remote_id` and deletes everything it reaches, except ids listed in the JSON `kept_ids`. An `ignored` row stops the walk only when its `rel_path` is not under the root's path plus "/". So an excluded folder that really lies inside the subtree is deleted, along with everything reachable beneath it. That includes a tracked row parented to an ignored row, which is an item the service holds inside an excluded folder. Those rows are what later tell us where a held copy sits and why it was set aside, which matches the reset path that now keeps them on purpose.

The fix is simpler than tuning the path test. An `ignored` row never joins the recursion, so the walk stops at the first set-aside row and cannot reach anything held below it. This also drops the `root` CTE. The anchor row itself is still selected regardless of status, so it is still deleted, and `kept_ids` still applies to every descendant. A test should build a folder with a synced child, an ignored child and a synced row parented to that ignored child. After the deletion, only the ignored child and the row held beneath it should remain.